The struct `BetFileLoad` holds more than bet files. The multi-scrutiny's winning combinations come back in it, and so does the statistical bets file. Its name suggests it only covers an opened bet file. It should be renamed to describe what every scrutiny loader returns, so readers aren't misled about what each loader gives back.

Today `LoadScrutinyFile` and `OpenScrutinyFile` return a `BetFileLoad`. So do `LoadStatisticalBets`, `OpenStatisticalBets`, `LoadWinningCombinations` and `OpenWinningCombinations`. The struct is described as "a bet file opened by a scrutiny window". It carries `chosen`, `path`, `fileName`, the bets and a `count()`. The winning-combinations loader uses its own `WinningFileDialog`, but it still fills this struct. The name follows one caller rather than the shared role. I'll rename the type to `ScrutinyFileLoad`, which matches the scrutiny loader functions. A separate type per loader would duplicate identical fields, so I'm not doing that.

This is a pure rename. The fields, the early `return {}` on a cancelled dialog, and the warning order all stay as they are. Every use has to follow the new name. That means the header declarations and the three flow implementations. It also means the job result structs in `frmEscrutar`, `frmMultiEscrutinioEstadistico` and `frmMultiEscrutinioMultiFichero`, including their resets to an empty load after a failure. The flow tests need the same update. They already pin the behaviour, such as `chosen` being false on cancel and the counts, so they just need to compile and pass unchanged otherwise. I should also grep for any remaining `BetFileLoad` use.